The Win32 test hooks can fake keys, mouse input, focus, close and quit, but they cannot fake a display change. Tests therefore cannot exercise how a window reacts when a monitor is connected or rotated, or when the window moves to another screen. Both the per-window "display changed" event and the display-level test event should be injectable on Windows, the same way the other events are.

platformTestPushWindowEvent switches on PlatformTestWindowEvent and posts the matching Win32 message. The DisplayChanged kind has no case yet, so it falls through and returns false. There is also no Windows implementation of platformTestPushDisplayEvent. Windows has no separate notice for a display being added, rotated or crossed by a window. It reports all of these as WM_DISPLAYCHANGE, with the bit depth in wParam and the width and height packed into lParam. I'll write one helper that reads the current mode through platformCurrentDisplayMode and posts that message with real values, so the window procedure handles it exactly as it would a real change. If the mode query fails, I return false rather than post made-up numbers.

The display-level event carries a kind and a display index. Windows sends WM_DISPLAYCHANGE to every top-level window and carries no index, so both arguments go unused. I only need some open window to post to, which means adding win32AnyWindow next to win32FindWindow, taking the same lock. With no window open it returns null and the push returns false. A test should check that both pushes surface as a display-change event whose size matches the current mode, and that the display push fails when no window exists.